The streaming-details test never checks what happens when a series gets a point cap after it already holds more points than the cap. We want it to: on lowering the limit, only the newest points should stay, and listeners should be told once that the limit changed.

Right now TestBulk::streamingDetails feeds the series u through several addPoints calls and only checks the bounding rectangle of what it holds. Nothing checks how a maximumPoints cap works on data that is already there. That is the case where a bug would most likely hide: the wrong end gets trimmed, the trim is skipped until the next append, or the change signal fires more than once or not at all. I'll set the cap through setProperty("maximumPoints", 2), so the property path is covered as well as the setter.

The test has to pin down three things. A QSignalSpy on maximumPointsChanged(int) should count exactly one emission. pointsCount() should be 2. The first point left should have x equal to 0. That x value is a guess I still need to confirm. The last two appends put {0, 0} before {7, 50}, so if the newest two survive, point(0) is the {0,0} entry. Trimming from the other end would leave an older x.